Saving a KML or KMZ file over an existing one treats the old file as if it were not there. The new file always gets the permissions of a freshly created file, so a file the user had restricted to 0600, or made group-writable, silently changes mode. Worse, a symbolic link at the target is replaced by a plain file, a device or named pipe is replaced instead of written to, and a file with other hard links is split from them. Saving should respect what stands at the target: keep the replaced file's permissions and, where allowed, its owner and group. It should replace the file a link points to, write into a device or pipe, and refuse hard-linked files. Callers should also be able to ask that a file appearing at the target during the save is kept and the save fails instead.

Today the saving code has a small class, TReplacement, that opens a new file under a random ".tarvola-save-…tmp" name in the target's folder. It is created with CreateNew, so it gets 0666 under the umask, and it retries on a taken name up to attempt 100. Commit flushes the stream the content went through, closes the file, calls MoveIntoPlace over the target, and syncs the folder. The destructor removes the temporary file unless it was committed. Nothing in it looks at what the target currently is. That is the whole cause: the rename puts a brand-new inode in place of whatever path was named, with fresh permissions. It does that even when the path was a link, a device, a pipe, or one name among several hard links.

Fixing this means deciding, per kind of target, where the bytes go. A link resolves to the file it names. A device or pipe is written into directly. A file with other hard links is refused. An ordinary file is replaced but first given its predecessor's mode and, where the process may, owner and group. This is more than a tweak to TReplacement, and it has a platform side. So I move it out into its own unit, save_target.h with a TSaveTarget class, and include that here in place of save_platform.h. The streaming code should only ask for a file to write and a Commit taking the written stream, exactly the shape TReplacement had. TStreamedOutput then swaps FReplacement for an optional TSaveTarget, and Open, Restart and Commit keep their structure.

The platform layer needs two new steps. TakeOwnership copies mode and owner/group from the old file. Where the group cannot be kept, it drops the group's bits rather than handing them to another group, and it does nothing on Windows, where ACLs apply. MoveIntoPlaceNew never replaces whatever is at the destination and fails with a code io::IsNameTaken recognises. That is what the keep-existing option needs. Merely checking for existence before renaming would leave a window in which a late file gets overwritten.

That option is a second knob beside the helper-thread choice. Rather than grow SaveKmlDocument, SaveStreamed, ConvertGpxFile and ConvertGpxSource by another positional parameter, I bundle both into a TSaveSettings struct with defaults: Helpers Allowed, KeepExisting false. The default-argument callers stay as they are. Inside, the zip writer in Open and Restart takes FSettings.Helpers, and ConvertGpxSource hands settings.Helpers to StreamInto and the whole settings on to SaveKmlDocument. Other callers that passed a THelperThreads value positionally still need a look. The header comment on SaveKmlDocument should now defer to TSaveTarget for where the bytes go. The SaveGpsFile comment should describe the kept permissions and the link, device, pipe and hard-link rules.

The edge cases to watch are mostly in TSaveTarget. The temporary file must still be cleaned up on any failure before commit, and commit must still flush and sync the folder. Restart repositions and truncates the stream. That is fine for a temporary file, but when the target is a pipe it probably cannot seek, so that path still needs a look. The error mapping in SaveKmlDocument, CopyFailed for KML with the system reason, should stay as it is.

For tests, the permissions test should become parameterised on an existing mode. With no old file, the result must be 0666 under the umask. With one, set by chmod, the saved file must carry exactly that mode, and its content must differ from the old content, so the file was actually replaced. Further tests should cover a link still being a link afterwards, a hard-linked target being refused and left untouched, and a late file surviving under keep-existing.